The program runs only on POSIX. Its platform header promises that a Windows console version could sit beside the POSIX one. In practice, shared code still calls POSIX directly. It uses iconv for code page 932, stat/open/read for the scenario file, setitimer with SIGALRM for the watchdog, and open/fcntl for the recording file. The terminal drawing assumes escape sequences. The program should build and run in a Windows console with the same behaviour as on POSIX: drawing, file reads and writes, the one-second watchdog, and code page 932 text.

Today the platform header covers the terminal, keyboard, clock and part of the file handling, but shared code reaches around it. The code page 932 converter keeps a glibc iconv handle open for the life of the process. The scenario reader checks for S_ISREG or S_ISFIFO, then reads in blocks, retrying on EINTR, and refuses anything over SCENARIO_SIZE_LIMIT. The watchdog installs a SIGALRM handler through sigaction and arms it with setitimer. The recording opens its path with O_NONBLOCK so a FIFO with no reader fails at once. None of this compiles on Windows. I want every such call to become a platform operation, with exactly one of posix/ or windows/ built.

The new operations follow what the callers need. One converts one code page 932 character, given as a lead byte and possibly a trail byte, into a caller's buffer with a capacity, returning 0 when the code page does not define it. The caller then still falls back to the replacement mark. One reads a whole file up to a limit and reports the reason as text, so the refusal message keeps the form "path: cannot read the scenario: why". One reads a bounded head without ever opening a FIFO or device, with ENOENT meaning no file at all. One calls a tick every second, with null stopping it. Because the tick may run in signal-handler context, the watchdog handler loses its int parameter and must stay async-signal-safe.

The recording can reuse plat_open_stream. I should still check that it keeps the no-reader FIFO behaviour. For drawing I prefer two console hooks, clear and update, that return false when standard output is no such console. That lets term.cpp keep its escape sequences on POSIX. Tests should pin a cp932 round-trip, including the undefined-character fallback, and check that the scenario reader refuses directories and oversized files with those messages.